Printed and PDF pages are painted in the grid's screen palette. Empty cells come out in the dark slate base colour, which wastes ink and makes paper hard to read. Header lines also misbehave. On a later page of columns they show the first page's values, such as FEATNAME's "Part", instead of the values of that page's own columns. Their band also runs past the right edge of the table. Pages should be made for paper by default: the dark base becomes white, and coloured cells keep their hue but lighter. An "As on screen" choice should keep the grid's colours. In both cases, header lines should sit under their own columns and end with the table.

Today GridPages paints every cell with the style from YornSlateGray().PaintColors(), exactly as the window does. Titles are filled with scPanel, and cell backgrounds come from the grid painting, so the base colour covers every empty cell. For the layout it reads column widths from context_.grid.columnWidths. Before painting, it sets facts.leftCol to the field of the first column on the page and facts.clientWidth to the full width of the paint area.

That last setup explains both header-line faults. With one frozen column, the first entry in the page's columns is the frozen ROWNO, so leftCol stays at the start. The grid logic therefore believes it is not scrolled and places header-line values as on the first page. Because clientWidth is the whole paper width, the header band stretches across the page even where the table has already ended.

For colour I want a palette built from the style. It turns the dark base white and lightens the other fills while keeping their hue. It is used whenever the source is not asOnScreen, and titles get their own paper fill and ink.

For geometry, I don't want to nudge leftCol. Instead I set up GridFacts per page as the grid would look scrolled to that page. Columns the page does not show get HiddenWidth, and the shown ones get their design widths. frozenColumns is one past the last frozen field. leftCol is the strip's first field, or frozenColumns when the strip is empty. clientWidth becomes the table's right edge. Both the layout and the painter should take widths from GridFacts::DefaultColumnWidths(), so a resized window does not change the printout. This is simpler than offsetting header-line values by hand, and it keeps one code path with the screen.

Beyond this class, the preview needs an "As on screen" checkbox that survives SetSource. The CLI needs --as-on-screen for PDF, and that option should be refused for CSV. Those pieces are covered by their own tests.

In this test file I want two tests that render a page into an RGB32 image of the paint rect at PixelsPerInch and then read pixels. To find the middle of a printed cell, I sum the default widths plus one-pixel lines and add the 26-pixel header, a 21-pixel title row and 21-pixel rows.

paperPalette uses Report(12), where printed row 11 is a CIR row. The empty cell in column 9 must be white on paper and the scGrid colour on screen. Two points, at FEATNAME's right end and X's left end, clear of text, must be saturated on screen. On paper they must keep their hue within 3 and be more than 60 lighter. A point just past the last column must be white in both palettes, which pins the band to the table's end.

headerLinesOnLaterPages builds a header row with "Part" in FEATNAME and "Tol16" at column 16, and freezes one column. It finds the first page whose strip reaches past column 16. Just inside column 16's left edge, the pixel must be the paper fill of HeaderBoxColor. Every pixel between the frozen column and that edge must not be that fill. Page 0 must still show the box at FEATNAME's right end.

The edge cases are a page with no strip columns and a table with no frozen columns. The frozenColumns expression and the leftCol fallback handle both.